Spill segment files are created and opened by full path, so the folder a build checks and holds is not necessarily the folder its spill files end up in. Segment files should be made and read inside the cache folder the build already holds open, and creating one should never go through a link. Error messages should still name the file's full path.

Today SegmentWriter::create takes a std::filesystem::path and calls platform::create_truncate on it, and SegmentReader::open calls platform::open_read on a path. Each lookup walks the whole path again, so what the cache-folder opener judged is not tied to what gets written. The cache opener is turning into one that returns a HeldDir, the table-runs writer is moving to a HeldDir and write_index_file to a HeldDir plus a name, so the segment code should follow: both entry points take a HeldDir and a file name and work relative to dir.fd(), through create_truncate_at (mode 0644) and open_read_at.

The multi-threaded path in write_spill_segment also calls create_truncate directly with its own context, not going through SegmentWriter, so I am putting one function in the header that creates or truncates a segment file in the held folder. Both SegmentWriter::create and that path use it, which keeps the error wording identical. The messages keep "failed to create spill file:" and "failed to open spill file:" and build the path from dir / name so users still see where it was. The callers in the spill writer and merge readers need updating, and the fmt include in the spill writer probably goes. A test should pin down that a segment written through the held folder reads back, that an error names the full path, and that a link planted at the segment name is not followed.